Disabling a push button while the mouse holds it down leaves the button captured, pushed and focused, so releasing the mouse afterwards still produces a click. Disabling a window should make it let go of the mouse, stop being pushed and give up the focus. Separately, bringing a child window to the top of its siblings, as a property sheet does when it shows a page over the tab control, has no effect today. It should, so that pages lie above the control.

Right now EnableWindow only flips w->enabled and sends WM_ENABLE. Nothing tells the window to drop whatever mouse mode it is in, so a held button keeps the capture and the pushed state, and its WM_LBUTTONUP still completes a click. Disabling should first send WM_CANCELMODE. DefWindowProcA will answer it by releasing the capture if this window holds it, and the button's own handling should clear BST_PUSHED. Because that send can run arbitrary code, I have to look the window up again with FindOrFail afterwards and return FALSE if it has gone. After the state flips to disabled, if it holds the focus I call SetFocus(nullptr). The focus check has to sit inside the branch that actually changes state, so disabling an already disabled window does not steal focus. WM_CANCELMODE is still sent whenever enable is false, whether or not the state changes.

SetWindowPos currently handles z-order only for top-level windows. Children need their own ordering, which the window manager will provide through a sibling order and BringChildToTop. I call that when the window is WS_CHILD, SWP_NOZORDER is not set, and insertAfter is HWND_TOP. Other insertAfter values for children stay unhandled for now. The test holds a button, disables it, and checks that capture is gone, the button is no longer pushed and focus has moved. It then checks that the following release logs no WM_COMMAND (0x0111).